A page's window-state queries (is-maximized, is-minimized, is-fullscreen, etc.) and the native query API each work out their answers with separate code on GTK, so the two can disagree about the same window. Both should always give the same answer.

Right now `GtkRuntime::query_window` finds the window state on the loop and passes the whole `WindowState` to `answer_window_query` in the operations code. Those answers use `gtk_window_is_maximized`, the GDK iconified and fullscreen flags, and `known_outer` as a fallback for position. The page commands have their own `has_state` helper and a copy of `scale_of`. `scale_of` is also copied into the geometry code. So is-maximized is read from two different sources, and the scaling logic lives in three places. I'll move the query answers, `scale_of`, `has_state`, `inner_size_of` and `frame_position_of` into one shared GTK unit. The page commands can then route through the same `answer_window_query` and only turn its variant into JSON.

I'll make that entry point take the `GtkWindow*` and the `known_outer` optional rather than a `WindowState`. Those are the only parts of the state it reads, and it keeps the shared code separate from runtime bookkeeping. Here I pass `state->window` and `state->known_outer` and include the new header. Edge cases: an unrealized window has no GdkWindow, so the flags read as unset. Before mapping, the outer position should come from `known_outer` when it is set. A test should check that the page and native queries agree for maximized, minimized and fullscreen, and that the outer position of an unmapped window reports the last set position.